Cleaning several projects at once is fragile today. If the preview of any one project fails, for example because the engine errors on it, the whole batch is aborted and nothing can be cleaned. Also, when the user confirms, each project is cleaned again from scratch, so the engine may move folders it finds at that moment that were never in the preview the user approved.

The wanted behaviour has two parts. A project whose preview fails should be left out with a visible reason while the rest go ahead. Confirming should move exactly the folders the preview listed, and nothing else.

Today requestClean runs a dry run per project in a detached task and collects plain CleanReportDTOs. The first exception from EngineClient::clean makes it hop to dryRunFailed and return, so one bad project sinks the batch. confirmClean then takes pathsOf(projects) and calls EngineClient::clean with execute set. It passes nothing about what the preview showed, so the engine rescans and moves whatever it finds then. A folder that appeared between preview and confirm would go to Trash unseen.

For the batch case, I'll keep going past a failed project only when the failure is not a cancellation and there is more than one path. A single project that fails should still go through dryRunFailed as before, and cancellation must still stop at once. A failed project goes into a leftOut list paired with its request index and the failure text. Successful reports also carry their index, because once entries are skipped, positions in the results no longer line up with cleanConfirmProjects. dryRunFinished maps the indices back to the requested projects. Any index past the end of cleanConfirmProjects is skipped defensively, since the request could have changed.

I could filter cleanConfirmProjects by comparing the engine's returned project identity. The index is cheaper and unambiguous, so I use it. When some projects are left out but others previewed something, lastError carries a "Left out …" message built by the new leftOutText helper. cleanConfirmProjects shrinks to the previewed ones, and cleanConfirmProject moves to the first previewed project if the original was dropped, so the sheet shows a project that is actually in play. If nothing is movable, the error prefers the left-out text over kNothingToMoveText when failures exist, because "nothing to move" would hide the real cause.

For the second problem, I store previewedArtifacts_ as pairs of project path and the item paths its preview listed. It is filled in dryRunFinished, and cleared in requestClean, in cancelClean, and at the start of dryRunFinished. Clearing in those places means a stale preview can never feed a later confirm. confirmClean builds its paths and folder lists from previewedArtifacts_ instead of from the project list. A project whose preview listed no folders is skipped outright, and if none remain it returns before setting isCleaning. EngineClient::clean and cleanArguments take an artifacts vector that becomes repeated --artifact flags. Whether the engine honours that flag and restricts the move to those folders needs a check on the engine side.

One edge case remains in confirmClean. It still reads cleanConfirmProjects and returns early if that is empty, but the work now comes from previewedArtifacts_. The two should agree, since dryRunFinished fills previewedArtifacts_ from the previewed projects and narrows cleanConfirmProjects to those same projects whenever any are left out. The cleaned counter still counts projects with moved items, so a skipped empty project is not counted as cleaned.

Tests should pin several things. In a multi-project request where one preview throws, the others reach pendingCleanReport, and lastError names the left-out project. A single failing project still reports through the old failure path. A cancellation mid-batch does not turn into a left-out entry. The execute call receives exactly the preview's item paths as --artifact arguments. After cancelClean, a later confirm cannot reuse an earlier preview's folders.